Setting up a position from FEN accepts a move number of up to 9999. Game records number their moves with at most four digits, so a game that starts from such a position can run past 9999 before it ends under the fifty-move rule. A record of that game then cannot be read back. The move number should be capped low enough that the longest game still possible stays within four digits. The half-move clock should still accept anything up to 9999. Each limit needs its own clear refusal message.

Today one limit, MaxSetUpCounter = 9999, bounds both counters in ReadSetUpFEN. The half-move clock and the move number are each read by ReadSetUpCounter within [least, MaxSetUpCounter]. That is fine for the clock, which is read as it stands. The move number is different: it is where a game's numbering starts, and numbering goes on from it. I work out the longest game that can follow on 10x8. There are at most 20 pawns making six steps each and 38 captures. With 50 moves before each of these and after the last, that is (120 + 38 + 1) * 50 = 7950 moves. So the move number must leave that much room below 9999.

I will give ReadSetUpCounter a `most` parameter instead of adding a second counter reader. I add MaxSetUpMoveNumber = 2000 next to MaxSetUpCounter, with a static_assert that 2000 plus 7950 stays within 9999, so the arithmetic is checked whenever the limits change. The half-move clock keeps MaxSetUpCounter. Its message can stay as it is, since it already states that limit. The move-number message now names 2000 and adds that game records number moves up to 9999, so a user who gets refused sees why the cap is below four digits.

The tests need to cover these cases. A gothic FEN with clock 9999 and move 2000 still reads. A move number of 0 gives the new message with "from 1 to 2000". A move number of 2001 is refused as a move number. A clock of 10000 is refused as the half-move clock, so the fifth field's own bound stays pinned down. The existing overflow, negative and '+' cases still hold. Other callers of ReadSetUpCounter probably need a look for the new parameter.